The PLC (S7) transmission page borrows the general transmissions' cycle list for its data-cycle drop-down, for saving the chosen cycle and for its caption. Nothing names the PLC's own set of cycles, so its choices could shift silently whenever the shared list is edited. The PLC transmission should have its own named cycle list, with today's values and captions, and a test that pins that list down.

Today the frame builds CmbBoxDataCycle from SysKomTableCaptions(SysKomCycleTable), and TakeMore writes the selection back through SysKomTakeTableValue with the same SysKomCycleTable. The caption code indexes that table too, using SpsCycleIndex(DataCycle). The header comment even says the page's cycles are "the transmissions'". That works, but it ties the PLC's cycles to whatever SysKomCycleTable happens to hold. Inmarsat already solved this with its own InmarsatIntervalTable initialised as a copy of SysKomCycleTable. I'll follow the same pattern and add SpsCycleTable as a 20-entry copy. Then the PLC code refers to its own name, and it can diverge later without touching anyone else. The alternative of keeping SysKomCycleTable with only a comment would not give a single place to change.

Every use has to switch together: the drop-down, TakeMore, Caption, and the existing test. If only some of them switch, the combo index and the stored value could disagree once the tables differ. SpsCycleIndex presumably indexes the same layout, so its comment needs updating too. The test should check each of the 20 values, 0 through 86400, and each padded caption string, "  ---" through "24h  ". That way an edit to either table shows up as a failing test rather than as a silent change on the PLC page.